The new-song popup needs the engine core to provide several things it lacks today: the list of starting songs and the loading of one, the message server address, the service error reporter, and the edition. It also needs to know whether a song is held to 30 parts, which depends on the edition.

Today CEngineMain keeps the sound server, the edition (options_.site) and the service error reporter in its options, but it gives callers no way to reach them. There is also no message server endpoint for starting songs and event lists. I'm adding a messageServer endpoint to EngineOptions. MessageServer() returns it, or returns soundServer when its host is empty, so editions that run a single server keep working without new configuration. I'm also adding simple accessors for Site() and ServiceErrors().

The starting-song logic goes in its own StartingSongs class, created lazily in Starting() and owned through a unique_ptr. That way the engine only needs a forward declaration in its header. PartLimitApplies() returns true for the "QLN" site code, or when the site option is empty or "0". Tests should check the server fallback, each branch of the part limit, and that Starting() returns the same instance every time. Popup code also moves to the engine:: namespace for CEngineMain, and that qualification needs fixing wherever it is used.